Extracted parts such as `a/b/part.xml` get written below an output folder. Today nothing guarantees that such a write stays inside that folder. A relative name containing `..` or starting with `/` could escape it. So could a symlinked folder on the way, and a symlink or hard link at the final name would overwrite whatever it points at.

We also have no way to cut an already open file down to a given length.

Rewriting many small files must stay fast on ext4. A write whose fill fails must leave nothing behind at that name, not even the previous file.

The file-operations layer currently offers ways to open files and tell what kind of thing a path or descriptor is (`KindOfOpenFile`, `KindOfPath`). It has nothing for shortening a file, and nothing for placing a file under a base folder without following whatever links happen to be on disk. If callers simply join the base with a relative path and open it for writing, every symlink on the way is followed. A symlink or hard link at the final name gets written through, so its target is changed, and `..` or an absolute part leaves the base entirely.

I want two helpers. The first, `SetFileLength`, rejects negative lengths and retries `ftruncate` on `EINTR`. The second, `ReplaceFileBelow`, takes the base, a relative path and a fill callback that writes through a descriptor. It splits the relative path into components and refuses empty, `/`, `.` or `..` components, as well as absolute paths. It then opens the base as a directory and walks down with `mkdirat` and `openat` using `O_NOFOLLOW | O_DIRECTORY`. An existing folder is reused, and a folder that is a symlink makes the call fail instead of being entered. Working from directory descriptors rather than rebuilt path strings keeps each step relative to what was actually opened.

At the final name there is a tempting simple route: open with truncation, or write a temporary file and rename it over the old one. Both make ext4 flush the data immediately, which costs milliseconds per file, and we write many files. So a plain file with a single link is overwritten in place and cut to its new length afterwards, which is where `SetFileLength` comes in. Anything else at the name, such as a symlink or a file with more than one link, is replaced rather than written through, so its target keeps its content. If the fill returns false, the name must end up empty: the earlier file is removed too, and no temporary file may be left in the folder.

The implementation file needs `<string>` and `<vector>`. The header needs the new declarations, probably with a default folder mode. Callers that currently write extracted parts still need a look to route them through the new helper.

The tests should pin down the following:
- Shortening an open file to 4 bytes leaves "0123".
- A negative length fails.
- Writing nested `a/b/part.xml` creates the folders, and a second write with shorter text replaces the longer content exactly, which checks the truncate-afterwards path.
- Writing to a symlink or a hard link at the name leaves "precious" reading "keep", and `sym.xml` now reads the new text.
- A symlinked folder is refused and its file stays untouched.
- `../escape.txt` and `/tmp/escape.txt` fail, and no `escape.txt` appears in the test folder.
- A failing fill removes the existing `part.xml`, and a failing fill for a new name leaves the base holding exactly four entries.